If the user is dragging an item's start or end edge, or a day's working-hours line, in the time view and the drag is interrupted, the half-dragged change is left in place and the operation stays live. Interruptions include pressing another mouse button, opening the popup menu, pressing Esc, or the view losing focus. The later release or pointer moves can then still change things or report an end. The interrupted drag should instead put back exactly what it had changed. It should not report an end to the host and should ignore the release that follows, so nothing unintended is stored.

Right now mousePressEvent calls EndEdit, and for any button other than the left it just returns. So when a right press comes in during an edge drag, operation_ stays at opItemEnd or opBeginWork, whatever the pointer has already written to the item or day stays there, and a later move or release keeps working on the drag. The same thing happens with Esc in keyPressEvent, with contextMenuEvent, and with focusOutEvent. None of them touch the operation. For a focus loss the release may never arrive here at all, and the menu takes the release that would have ended the drag.

I'll add a public CancelOperation to TRBTimeView. It does nothing if no operation is running or if a move drag is running, because a move drag belongs to the toolkit and the toolkit cancels it. Otherwise it clears operation_ first, then hides the hint and stops the auto-scroll and click timers. It also clears editPending_ and moveDrag_. Finally it restores the saved state, calls UpdateLayout and Invalidate, and sends no dmEnd. To restore anything I need the state from when the drag started, so StartOperation has to record the start and end times in startBeforeEdge_ and endBeforeEdge_. For an item edge it also records AllDay in allDayBeforeEdge_. I considered replaying the old values through the normal EndOperation path, but that would report an end, which is exactly what must not happen.

Working hours need care. A day refuses a start of work that is not before its end, so a single start-then-end restore could be refused if the drag moved the end earlier than the old start. Setting start, then end, then start again reaches any earlier valid pair. For items I restore AllDay before SetTimes, because the drag may have toggled it.

The callers are a non-left press in mousePressEvent, Esc in keyPressEvent when an operation is running, contextMenuEvent before the menu opens, and focusOutEvent unless the focus went to the in-place editor. I'll declare the method and the members in the header. The test should start an item end-edge drag, move it, and cancel it in each of those four ways. It should then check that the operation is opNone, the end time is back, and the hint is hidden. A later move and release should change nothing and produce no dmEnd. A separate case should cover Esc during a working-hours drag.